Receiving mail works only for POP3 accounts. The receive run is built around a POP3 session from start to finish, so an IMAP account has no way to fetch its messages into the spool. I want IMAP accounts to receive mail too, and to get the same guarantees POP3 has today. Each message should land in the spool exactly once. The check file should keep its keep-on-server bookkeeping. Cancelling should work even while the server name is still being looked up. A refused password should be asked for once more. The disk-space and message-size limits should also apply. Existing POP3 behaviour must not change.

Right now `TReceiveRun` is a concrete class that owns a POP3 client, `m_pop`. `Execute` closes `m_pop` after a failure. `Cancel` forwards to `m_pop.Cancel()`. The log-in retry puts the newly typed password straight into `m_pop.Password`. The header comment also talks about POP3 and QUIT. The bookkeeping this class does has nothing to do with POP3 in particular: the check-file lines, the spool files that are renamed on completion, group flushing and the limits. The protocol is simply built in.

I'll keep that common part in `TReceiveRun` and make the class abstract. A POP3 run and an IMAP run will each derive from it and supply what differs. That is the client itself (`Client()`, returning the shared `TqmMailBase`), the remote picture of sizes, headers and unique ids, `Configure`, `ReadPicture`, `Transfer` and the spool name prefix. The constructor becomes protected, and `MakeReceiveRun` picks the subclass from the job's action. I thought about putting a protocol switch inside `TReceiveRun` that branches on every step. I'm not doing that because each method would end up with two bodies, and the POP3 and IMAP clients already share a base class, so virtual hooks fit better.

Some of the generalisation shows in the details. `LineBelongs` now takes `deletionsConfirmed` instead of `quitConfirmed`, because IMAP confirms deletions without a POP3 QUIT. The log-in retry can no longer reach a POP3-specific password field. It now remembers `timeoutSeconds` in `m_timeoutSeconds` and calls `Configure` again, so whichever client is in use picks up the new password. `Cancel` and the close after a failure go through `Client()`. While I'm in this code, the free-space check that runs before every message will use a single `statvfs` call. It falls back to `QStorageInfo` when that call fails, so a check reads the mount table only when `statvfs` fails.

Because the base constructor is now protected, every place that builds a `TReceiveRun` directly stops compiling. The receive tests create the run themselves against a fake POP3 server, both on the stack and through `std::unique_ptr` plus `std::make_unique` in the cancel-during-lookup case. They must include the POP3 header and construct `TPop3ReceiveRun` instead. The relogin end-to-end test needs the same change. Production callers should go through `MakeReceiveRun`, and I still need to check that none of them name the base class directly.

The tests should show that the POP3 path behaves exactly as before, only behind the subclass. Several points stay pinned:
- The endless body still fails.
- The limits keep `DiskReserve` at 128 MiB and `MaxMessageSize` at 256 MiB.
- A failure status still matches `ErrorStatusText`, and the password callback is still asked.
- An empty mailbox still ends with "Verbindung beendet".
- Cancelling during the name lookup still makes `Execute` return false.
- A full disk still names the file.

That last test replaces `Limits.FreeSpace` with a lambda returning a huge value, so it does not depend on the new `statvfs` path. Its override only works if `Limits` stays public on the derived type, and it does.

The assertions in these tests stay as they are. Only the type they construct changes. If one of them starts failing, the cause lies in how the base now drives the POP3 hooks, most likely the re-`Configure` on log-in retry or cancel routing through `Client()` before the client is set up. The IMAP path needs its own tests on top of these. Alongside this, the server settings already gain IMAP default ports: 143 for STARTTLS or no security, 993 for TLS.